The table of true levels behind each raw value can only be built for a simulated receiver's model reading today. The simulator is gaining Hamlib radios served over rigctld, each with its own front end. Those need the same table, built from their own noise-free reading, without a second copy of the sweep.

TrueLevels currently steps the input level from -170 dBm in 0.002 dB increments across 95,001 levels. It calls ModelRaw(receiver, hz, mode, level) for each one and widens the low/high range of the RawStep that the raw value lands on. The sweep never touches the receiver except through that single call. A radio reads through a different path, with attenuator and preamp steps and its own gain, so ModelRaw does not fit it, and copying the loop would leave two sweeps to keep in step.

I plan to lift the loop into a template, TrueLevelsOf, that takes any callable mapping a level in dBm to a raw value. TrueLevels then becomes a thin wrapper whose lambda captures receiver, hz and mode, so current callers keep their signature and get the same result. I am choosing a template over std::function so the 95,001 calls stay cheap and can be inlined. The callable has to return an index below kRawValues, the same requirement the existing code already relies on. A test should confirm that TrueLevels gives identical steps for a receiver, and that a reading from a radio front end builds its table through TrueLevelsOf. The radio-side caller still needs to be written.